The inertia estimate for a body about a reference vessel's axes comes out wrong whenever the body is not centred on the reference vessel's origin. The offset term is counted far too heavily, so composite or docked stacks appear much harder to rotate than they really are. That skews any attitude or rate logic built on it. The estimate should be the body's own principal moments, turned into the reference axes, plus the parallel-axis term for its offset counted exactly once.

Right now `BodyInertia` builds six points on the body's axes at ±hx, ±hy and ±hz. Their spacing is chosen so that, taken together, their second moments reproduce `GetPMI`'s principal moments. It then moves each point into the reference vessel's frame and sums y²+z², z²+x² and x²+y² about the reference origin. Because each point carries the body's full offset, expanding (c+p)² over the six symmetric points cancels the cross terms but leaves 6·c² plus the point moments. So the parallel-axis contribution is six times too large. The point set stands for a unit-mass body, so the offset should appear once, just as a single mass at the centre would.

I'll find the body's origin in the reference frame by taking its local (0,0,0) through `Local2Global` and `Global2Local`. I seed `sum` with the parallel-axis diagonal from that centre, then subtract the centre from each transformed point so the loop adds only the rotated principal-moment part. I prefer this to dividing the offset term by six afterwards because it keeps the two contributions separate and readable. The reference vessel itself has a centre of zero and stays unchanged, and so does any body sitting at the reference origin. The signature and mass output are unchanged, though callers that may have compensated for the old overcount probably need a look. A test should pin down a body with zero PMI at offset d along x, which must give mass·d² on y and z and zero on x. A rotated body at the origin should still yield its rotated principal moments.